Every step of the line search re-runs the masked vote over the whole frame: it clears the accumulator and adds every gathered vote again, just to block the cells under the newly marked band. The accumulator already holds the frame's counts, and the mask only ever grows, so that recount is wasted work on the hot path. Blocking masked cells should only update the existing accumulator, with the same cells and maxima as before. The name should also make clear that it updates rather than counts afresh.

Today the gathered overload of maskedVote zeroes the accumulator. It then walks the whole VoteList: a vote from a masked pixel sets its cell to -1, and any other vote adds its weight unless the cell is already -1. The search calls it after every MarkLineBand, so each found line costs a full recount. Since the accumulator was filled by vote(votes) and the mask only gains 255s, the counts of unblocked cells never change between steps. The only real work is setting to -1 the cells that a masked pixel votes into. A cell blocked at an earlier step is still -1, and a cell no vote touches stays 0, just as after a recount.

I want the new routine to do only that blocking pass and take a name of its own, blockMasked. Keeping the maskedVote overload but changing its meaning would invite callers to hand it a fresh accumulator and get wrong counts. The plain maskedVote on images still counts afresh, and the test comment should say so. The callers in FindGrid, the benchmarks (the gathered masked-vote benchmark becomes BlockMasked) and these tests all switch over. While I am in there, FindGridLines can keep its completion space in GridSearch rather than allocating one per frame.

The FastPath test must pin exact equality with the plain pass after each marked band, including the fully blocked case where both pick the first zero cell. That holds only if the fast space was filled by vote(votes) before the loop, which it probably already is but needs a check.